Several cloud member tests raise the debug level so they can check logged messages. When they finish, they set it back to 0 rather than to the level a process normally starts with. Any test that runs after them then sees a changed global logging state. Each of these tests should restore the starting level so later tests are unaffected.

The tests that check log output, such as EveryTypeTakesItsSource and IncorrectInstanceInformation here, plus the member-request failure tests in the sibling file, end by calling EvDebug::setDebugLevel(0). The level is global, so 0 outlives the test. The new comment records that 1 is the level a process starts with. So 0 is not a reset: it leaves the logger quieter than a fresh process. Any later test that depends on default logging then behaves differently depending on test order.

The fix is to restore 1 and add a short comment saying why, so nobody "tidies" it back to 0. Saving the old level and restoring it would be more general. Probably a fixture would do that better, but a literal keeps it small and matches the pattern already at each site. Every place that resets the level needs the same edit, including the other test file. A test should confirm that running these tests does not change the level seen by later tests.